When the main Board stalls and the filtered depth-0 trial search finds the single completion only several levels deep, the Board takes the first guessed number, deduces, and stalls again on exactly the position the search already passed through. A new search then repeats the same chain one level shorter, and so on for every level, so deep guesses cost roughly quadratic work. Reuse the result of the first search for those follow-up stalls, while keeping output, placement tags, trial counts, progress lines and the time limit exactly as they are now.

Today `m9` at trial depth 0 picks a cell, copies the Board into trials, and recurses. With `filterOn`, only one number is tried per level, so the search is a straight chain of trial Boards, each a stalled copy of the one above with one more number, the last finished by deduction. When exactly one solution comes back, the main Board gets the found number with a tag from the completion depth, and `filterOn` is cleared. The ladder then runs the same deductions on the same numbers and stalls on a Board equal to the first trial Board, and `m9` starts again from scratch. Every later level repeats that.

My plan is to record the chain during the filtered search and replay it. While a trial Board at depth d ≥ 1 is being handled under the filter, I store the cell picked there, the number the counted solution has for that cell, the Board's `seq`, and a fingerprint of the cells. After the depth-0 search, if the filter was on, there was exactly one solution, the depth is at least 2 and there was no timeout, I mark the chain valid with `next` set to 1. At the next depth-0 call I compare the chosen cell, `seq` and fingerprint against level `next`; on a match the level's number goes in directly, otherwise the chain is dropped and the normal search runs.

I could instead keep whole Board copies per level and compare them byte for byte, but that costs a lot of memory at the maximum trial depth. A fingerprint over what the ladder actually reads, namely each cell's `cmask`, `num` and `pairUsed` plus `seq`, is cheap, and checking the cell and `seq` as well makes a false match unlikely. I could also place the whole chain at once after the first search, but that would change the order of placements and the log the user sees, and the point is for output to be identical.

The accounting has to match what the repeated searches would have done. A search at level j tries one cell per remaining level, so I split the clock and progress handling out of `pickTrialCell` into a helper, `countTrial`, and call it once per level still left. `pickTrialCell` already counted the first trial, so the loop covers the rest. If the time limit hits during those counts, the chain becomes invalid and the call returns `tsStopped`, as a real search would. The placement itself, meaning the tag, the code picked by depth, the guess record and `fix`, moves into a shared `placeGuess` so both paths give the depth D − j and set things identically. The replay path also clears `filterOn`, matching the normal depth-0 exit.

As for edge cases, `beginGuesses` must reset the chain so nothing carries between puzzles. Any depth-0 call that does not match invalidates it, as does any depth-0 search that does not qualify. Recording happens only for d ≥ 1 under the filter, so an unfiltered search leaves stale entries, but those only matter after a qualifying search overwrites them and sets `valid`. A depth-1 result gives nothing to replay, which is why depth must be at least 2. `next` stops at `depth`, so the replay ends on its own.

A test should run puzzles that need deep guesses and check that the placement log (the `m9:` tags and depths), guess records, trial counts and progress output are the same with the replay as without it. It should also cover a time limit that expires partway through a replay, so the stop lands on the same trial as before.